When a plug-in fails an upload for a reason other than cancellation, server not found, or a package (final or temporary) already on the server, no result code goes back. A transfer failure, a full disk, a metadata error or an unexpected error leaves the client with nothing to report. Every reason a plug-in can give should map to a result code, and the test should check all of them.

Today `UploadResultCodeFor` handles four `PluginFailureReason` values and lets a `default` branch return nothing for the rest. The test matches that: it checks the four known reasons and expects no code for the raw values 0, 1, 2, 4, 5, 9, 10 and 11. I am filling in the other reasons. `PackageNotFound` gets its own code. `TransferFailed`, `NotEnoughDiskSpace` and `TemporaryPackageMissing` mean sending failed or the server lost what was sent earlier, so they share `UploadFailed`. `None`, `MetadataError` and `UnexpectedError` fall to `OtherFailure`. I am also dropping `default` and putting `std::nullopt` after the switch, so that when someone adds a new reason the compiler can point out the missing case.

The test should go over every integer reason from 0 to 10 and check the exact code for each, streaming the reason so a failure names it. That pins down the whole mapping rather than only the named cases. Only values outside the enumeration, -1 and 11, should still give no code.